durvaedit cannot report its version, although the main durva program can and the other tools are gaining the same ability. Worse, any argument starting with a dash that it does not know, such as a mistyped option, is silently treated as a file name and the file gets created. durvaedit should print its version on request and reject unknown options with an error.

Right now main in durvaedit handles only two cases. A wrong argument count, "--help" or "-h" prints the help, returning 2 or 0. Anything else goes straight to the editor as the file to open, and a missing file is created. So "durvaedit --version" or a typo like "--hlep" leaves a stray file in the data folder. I'll add a "--version" branch that calls the shared durva::print_version from common/version.h, the same helper durva, dbtool, durvadrv and the demo now use, rather than formatting the version text here. After that branch, any argument that begins with "-" is refused on stderr with exit code 2, the same code the bad-usage path returns. A real file whose name starts with a dash can still be opened as "./-name", and a comment will say so. The usage line in print_help also has to mention --help and --version.

Tests should check that "--version" exits 0 without touching any file, that "-x" and "--foo" exit 2 and create nothing, that "./-x" still opens or creates that file, and that "-h", "--help" and a missing argument behave as before.